The flood benchmark reports the longest event-loop gap during a 12 s flood of identity or garbage traffic and fails when it reaches 100 ms. When it fails, the number alone does not say why. The loop may have been busy doing our own work, or the thread may have been descheduled or kept waiting by something outside it. Whoever reads the result cannot tell a real stall in our code from a noisy machine. The report for that longest gap should also say how much processor time the thread itself spent during it, so that a failure can be judged properly.

The scan harness runs a one-millisecond heartbeat on the injected clock. Each beat compares clock.monotonicMs() with the previous beat and keeps the maximum in Outcome::longestGapMs. That is wall time only. A 150 ms gap looks the same whether the main thread spent it parsing replies or sat idle because the host was loaded. I want a second figure taken over the same interval: the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per-thread figure, so I'll add a small helper that returns it in milliseconds, and include <ctime>.

The busy figure has to belong to the gap that is reported. Keeping a separate running maximum of CPU deltas could pair one gap's wall time with another gap's CPU time. So the beat records cpu - lastCpu only when the gap sets a new maximum, in a new longestBusyMs field. It updates lastCpu on every beat, just as it updates last. Because the condition is strictly greater, a later gap of equal length keeps the first pairing. The comparison is unchanged by this.

Thread CPU time is real processor time and is not tied to the test clock. That is fine here because the heartbeat already measures gaps with monotonicMs. Milliseconds are cut off by integer division, so a short gap may show 0 ms busy. The value only goes into the label: the report line becomes "longest event-loop gap, 12 s flood of %1 (%2 ms busy)". The pass condition stays longestGapMs < 100, and the window check stays the same. To check the change, I'll run the benchmark and confirm that the label shows a busy figure no larger than the gap, roughly, and that the verdicts do not change.